The main window currently does two jobs. It is the application frame, and it also keeps track of the reading windows: which window fills each reading slot, whether the welcome panel shows, and how a reading is opened. This makes the main window hard to follow and to test. Reading-window handling should be its own part, which the main window owns. Behaviour for users must stay exactly the same, and the tests should reach reading-window state through that part.

Right now the tests call `readingWindow(ReadingSlot::...)`, `isWelcomeVisible()` and `OpenReading(ReadingKind::...)` directly on `MainWindow`. Once the reading-window bookkeeping moves into its own object, reached through `readingWindows()`, those members no longer belong on the main window. So every call site in the tests has to go through that accessor instead. I could leave forwarding methods on `MainWindow` so the tests compile untouched. I don't want to, because that keeps the same wide surface the split is meant to shrink, and it gives two ways to ask the same question.

The accessor must hand back the live object, not a copy. These assertions check state after `FlushDeletes()` or inside `QTRY_VERIFY`, for example that `DescendantResult` becomes null after `mnuExit` or `mnuFileBack`, or that the welcome panel returns when the last reading closes. A snapshot would give stale answers. What each test asserts stays the same: the Exit and Back paths in the descendant flow, Alt+E closing only the birth-details window, and reopening a reading replacing the old one. Only the route to the state changes. The rising-sign, reading-windows and startup test files need the same substitution, and probably any other caller of these members still needs a look.